The headless report command that cron runs overnight judges each unit's response to every frequency deviation. It then throws those judgements away. Its only outputs are CSV and PDF files for one period. Nothing builds up in the episode register that the GUI already keeps, so a monthly summary per unit means collecting the nightly files and merging them by hand. Engineers who exclude doubtful episodes in the register also get no way to see those exclusions in such a summary.

The batch command should be able to record its judged episodes in the register without duplicates. It should also produce a month's per-unit summary straight from the register, with no server connection, leaving out excluded episodes.

Today ReportCommand::Run parses its valued options from a fixed table. It requires --server, --user, --from and --to, plus at least one of --csv, --pdf or --summary. It reads the archive, builds an EpisodeReport, writes the requested files, and prints the per-unit summary lines. The episodes vanish when the process exits. The register exists, but only the GUI talks to it, so a month's picture has no source except a pile of separate nightly files.

I'll add a boolean --register flag. When it is set, after the archive read succeeds, I load RegisterConfig from the settings file. The default path is episodes.sqlite in the current directory, which matches what the main window uses. I then call EpisodeRegister::Write with the episodes, monitor.Settings() and the user. I use the Write overload that takes EpisodeSettings rather than a fixed rule string. That way each episode's rule text is derived from its own unit profiles, and the version comes from the build. A rerun over the same span therefore produces records the register recognises as already written, and it reports "записано 0". The command prints how many records it wrote. --register alone is a valid output request, so the "need at least one output" check now accepts it.

The month summary is a separate mode, --summary-month ГГГГ-ММ, handled in a new RunMonth. It needs no server, so I refuse the combination with --server, --from, --to or --register instead of silently ignoring them. It still needs one of --summary, --pdf or --csv. I parse the month by appending "-01" and reading it as yyyy-MM-dd, so a malformed value is a usage error. The filter runs from local midnight on the first day to local midnight on the first day of the next month. Anything marked EpisodeRegister::Excluded() is dropped and counted. The remaining episodes go into an EpisodeReport with summaryOnly set and the source line naming the register and the excluded count. Settings are loaded from the same file.

I considered having the month mode fake a period run and reuse the Run path. That path is built around a server connection, though, and the register already stores judged episodes, so re-judging would be wrong. Excluded episodes count as no evidence either way, so skipping them beats listing them as failures.

Register problems get their own exit code, 6, kept apart from a file write failure (5). The usage text gains it along with both options. A subtle point comes from the interface: Find returns a vector and exposes errors through Error(). I treat it as failure only when an error is set and the result is empty, because an empty month on its own is legitimate. Open is called explicitly before Find so a broken database path shows up as an error and not as an empty summary.

The test should run the command twice with --register against the stand. The first run must write some episodes and the second must write zero. The month summary built from the register alone must then equal, byte for byte, the summary the period run wrote. The test skips if the span crosses a month boundary. Finally it marks one record excluded and reruns the month to check that the counts change.